The scanner gives one answer per text. A file that mixes prose with a few code blocks, such as a mail, a README or a PDF with snippets, comes out as dialog or set aside, and nothing says where the code is. Users want to see which spans of a text are code, and in what languages, in plain output when they ask. The usage text should also say which containers are now opened.

Right now parseOptions knows --json, --no-progress, --help and the rest, but nothing asks for region output. The usage text speaks only of archive members as ARCHIVE!MEMBER. Other parts of the work are underway: findRegions fills FileResult::regions, JSON output always carries a "regions" array, and writeLine takes a bool that adds one NAME:START-END LANGUAGES line per region after the file's own line. So plain output needs an opt-in switch. I'll add --regions, which sets Options::regions, in the same way as the other boolean flags. It is off by default so that existing line-oriented consumers still get one line per file.

The usage text needs two changes. The first documents the new flag and its line format. The second rewords the container sentence: members of mail (.eml, mbox) and the text of PDF, Office and OpenDocument files are now expanded too, so "ARCHIVE!MEMBER" becomes "CONTAINER!MEMBER". Whoever calls writeLine still needs a look to make sure it passes options.regions through. A test should check that --regions sets the flag, that without it plain output shows no region lines, and that --help mentions it.